Each of the corpus benchmark and seeding tools carries its own private copy of the code that lists the `.bin` files in a folder and reads a file whole. The copies have drifted: some read byte by byte, one uses buffered reads, one uses a stream. Each copy also pulls in `<dirent.h>` by hand. The tools should share one way of finding and loading corpus files, so the tools behave alike and a fix only has to be made once.

Right now this bench defines `BinFiles`. That function opens the folder with `opendir` and keeps every entry whose name is longer than four characters and ends in `.bin`. It sorts the names and returns them. `ReadBkData` reads the file one byte at a time with `fgetc` into `Bytes`, then hands the result to `ParseBkFile`. The pdp11 bench, the seed writer and the dorvik bench each carry near-identical copies under the names `ReadFile`, `ReadWhole` and `ReadAll`. The only real variation is how the bytes get read. I'll move both helpers into a shared `corpus_files.h` with `BinFiles` and `ReadWholeFile`. Then every tool includes that header and drops `<dirent.h>`. The dorvik bench can also drop `<fstream>` and `<iterator>`.

The shared version has to keep what callers rely on. The listing must stay sorted, so output order doesn't change. The suffix check must keep its `size() > 4` rule, so a file named just ".bin" is still skipped. A file that can't be opened should still give back empty bytes instead of failing. Callers already handle that by skipping files shorter than their header or files whose `ParseBkFile` data comes back empty.

`ReadWholeFile` has to return something that works as both `Bytes` and `std::vector<uint8_t>`, since different callers use each. That probably means `Bytes` is that same vector type, but I should check. The build for every tool also needs the new header on its include path.

A small test should pin down three things. The listing is filtered and sorted. Read bytes match the file exactly, including 0xFF and zero bytes. A missing path gives an empty result.